In a long burst of small messages, the caller is not told of any received block until the receive thread has read the whole burst, handed every block up and published it. A 64 KiB burst holds thousands of blocks, so a caller that is already caught up sleeps through all of it, and the two threads take turns instead of overlapping. A caller should be able to start on a long burst's blocks while the rest is still being read.

In receive_one, each stored block's size goes onto unannounced_, and the whole list is announced only when the burst ends. Wake-ups are already batched rather than per message, but with about 6,500 blocks in a 64 KiB burst the caller's thread hears nothing until every one has been read and passed to the upper layer. I will also announce once unannounced_ reaches a fixed group size, calling announce_stored inside receive_one and returning its result if it is not kOk, as the other error paths there do. Announcing per block would bring back the per-message futex traffic. Waiting for the burst's end is the fault itself. A fixed group of 256 keeps wake-ups rare and stops the caller starving.

The end-of-burst announce still has to cover the remainder under a full group, and a burst that ends exactly on a group boundary should probably not cost an extra empty announce; announce_stored needs a look for that. The flow-control threshold check comes after the new announce, which seems right. A test should check that blocks become visible before a long burst ends. In the benchmark comments I'll note the futex counts, the per-message instruction counts and the wall-time ratios measured on the loaded machine, which are within the spread.